When the system clock is set back while a session runs, notifications for later rounds go missing. A session that asks for attention and then completes its turn gets both announced in the first round. After the clock steps back, say ten minutes, the next round's attention request and completion are quietly treated as duplicates. The same can happen after the clock goes forward and then back. Each round should be announced exactly as it would be with the clock untouched. Otherwise users miss prompts that need them for as long as the step lasts.

In `decide`, the duplicate check asks `lastDelivered` for the time of the last delivery under the content's dedupe key. It suppresses the notification when `secondsBetween(*last, now)` is below `preferences.dedupeInterval`. That test is one-sided. If the delivery was recorded before the clock was set back, that timestamp lies after `now`, so the difference is negative. A negative value is always below the interval. The key therefore stays silenced until the wall clock catches up to the old delivery time, which is the whole size of the step. Ten minutes back means ten minutes of lost attention and completion notices.

The reducer already measures its own duplicate window in both directions, and I want the policy to agree with it. So I'll compare the absolute distance with `std::fabs` and add `<cmath>`. A delivery within the interval on either side of `now` still counts as a duplicate. That keeps real repeats suppressed even right after a step. A delivery far ahead of `now`, one recorded by the pre-step clock, no longer counts. I'm not trying to detect clock steps or reset the delivery log on a backward jump. That would need state the policy doesn't have, and the symmetric window is the simplest rule that matches the reducer.

For tests, the `VetoOrder` table currently uses a negative `sinceLast` to mean "never delivered", and that now clashes with "recorded ahead of now". I'll make it `std::optional<double>`, with absent meaning none. Then I'll add rows for -10 and -29.9 seconds, which should be duplicates, and -600, which should pass. At the engine level, I want a test that runs rounds 32 s apart under an untouched clock, a clock set back ten minutes, and one set two hours forward and then back. Each round should ingest three events, end in the completed state, and deliver exactly an attention notice followed by a completion notice.